Banded rendering draws each band from scratch, including the source rows it shares with the band above, even when one thread draws both bands. That repeats work. A thread drawing consecutive bands should reuse those shared rows, and the picture must stay exactly what a whole draw gives.

Today each band is drawn over its whole source span, from SourceFrom to SourceTo. When the kernel shrinks by a factor, neighbouring spans overlap. Every band therefore redraws the overlap, and it draws every object sorted into its clip. I want a thread to take a run of bands in order. It keeps the source rows the previous band drew and draws only the fresh rows from the previous SourceTo down. That needs a second set of clips and object lists, built with the same partition_point sorting as the full clips and sorted by that same logic so the two sets cannot drift apart. The run length comes from the request, or from a row budget so threads stay busy to the end.

The risk is a seam: an object whose reach only touches the fresh rows, or a shared row kept with the wrong offset. A test should render with several percent, factor, band-height, thread-count and run settings, including factor 1, a single thread, and runs longer than the band count. It should compare each result with the whole picture.